During the time-stop, tentacles vanish from the collision grid because they stop updating entirely. Shots pass straight through them, and solid ones stop blocking. A frozen tentacle should hold perfectly still yet stay hittable and solid where it stood, every frame, until time resumes.

Right now `Tentacle::Update` returns at once when `enemyUnitsFrozen` is set, in the same check as `!initialized || !active`. The `AddLargeUnit` call that puts the tentacle into the `WeaponsField` grid sits near the end of that function, after the bounds are recomputed. The grid appears to be refilled each frame, so a frozen tentacle is simply missing from it. I'll split the registration out into a small const helper. The normal path calls it after computing the bounds. The frozen path calls it with the bounds left over from the last real update and then returns. That way nothing moves and nothing is recomputed.

I'll only register in states `kActive` through `kHolding`. An ended tentacle shouldn't stay solid. The helper keeps the existing `unregistered` and null-installed guards. The class comment that says the tentacle "does not update at all" needs rewording. The existing reach test is the place to pin this down. It should freeze the tentacle for a few steps and check three things: the unit count grows by one each step, the flag is `kTentacleFlag`, and `tipX` and `boundsRadius` stay unchanged.